The helper that starts the simulated array, sets credentials and runs discovery is defined privately inside the HTTPS operations test file. Other test files need the same setup, so it should be reusable across the test suite instead of being copied into each file.

Right now this test file defines a local Session struct. It owns a kvotest::TempDir, a SimulatedArray built from that directory, the address and an optional overlay, and a ReaderProbe client. Its constructor starts the array and records the result in started. It sets the client's credentials, defaulting to "manage" and "!manage", and runs discover(client) only when startup succeeded. That setup is general, and keeping it file-local means any other test needing a discovered client against the simulator would duplicate it.

I'll move it into a shared SimulatorSession header and keep a `using Session = SimulatorSession;` alias here, so the existing tests don't need touching. The shared type has to keep the same constructor defaults, member names (array, client, started) and construction order. dir must be constructed before array, and discovery must still be skipped when start fails. The existing tests here are the check: they should pass without edits.